The main window gives no steady sign of whether the pedal is connected, connected only to its bootloader, or disconnected. The status text also does not say what a command the pedal never answers actually sent, or that the driver refused it. Users need both to understand what the editor is doing.

Today the main window class has the designed menus plus a few added menu pointers. It carries no status-line helpers and no indicator tied to the connection. The constructor runs FormCreate, then addMenusAndKeys, then watchBusyState. I want a small mark beside the device label that reflects three states: not connected, connected, and connected to the bootloader. In the bootloader case the settings window's controls should be disabled as well. I'm declaring a ConnectionMark forward declaration and a pointer member, plus an addConnectionMark setup step that the constructor calls after addMenusAndKeys and before watchBusyState. Its body goes in a separate StatusLine.cpp, following the way MenusAndKeys.cpp is split out. showConnectionState becomes the single place that updates both the mark and the settings controls, so the two cannot drift apart.

For the status line, showStatus writes "Status: " followed by the text. showSent reports what an unanswered command sent. It takes an errorsBefore count so it can tell whether the driver refused the command, meaning a failure was recorded since that count. Where the errors are counted, and every connect, disconnect and bootloader path that should call showConnectionState, still need a look. A test should pin down the mark and the control state for each of the three states, and check that showSent reports a refusal only when new errors exist.